Downloads of the update package that break midway are now to be resumed, with a small record of the download kept beside the package in the product directory. Archive extraction must not let an entry overwrite that record, just as it already may not replace the package or the journal. Otherwise a package could corrupt the resume state.

Today checkEntries refuses any entry whose name fails isSafeEntryName, that names the InstallJournal file at the top, or that namesThePackage matches against produto::Pacote. Any other name passes the name check, so an entry could land on the resume record's path. The comment explains why the package is excluded: it is open during extraction and deleted after it.

The record, produto::DadosRetomada, sits next to the package and belongs to the download, not to the archive. I exclude it the same way as the package by adding one more namesThePackage condition. The check is the same and the refusal is the same "Unsafe file name", so the extra condition reads like the existing one. I also extend the comment to say the record is the download's. The record is probably discarded after extraction through DescartarRetomada in the updater's scope guard, but extracting over it first would still be wrong. A test should feed an entry named like the record, ideally also a differently-cased or path-prefixed form if namesThePackage handles those, and expect the refusal.